The demo server builds the chat's local-time text with its own hand-rolled time/localtime_r conversion to a DateTime. The console front end carries a near-identical copy. The wanted outcome is one shared way of reading the machine's local time, so the conversion cannot drift between places and platform-specific calls stay out of the demo.

Today LocalTimeText in the demo calls std::time, fills a std::tm through localtime_r, and feeds year+1900, month+1, day, hour, minute and second into base::EncodeDateTime. It then formats the result as "mm/dd/yyyy hh:mm:ss ampm". The console's SteadyClock::Now does the same conversion again. Both depend on localtime_r being available. I'm moving that conversion into a single local clock in the platform layer. The console will hold a platform::LocalClock as its Clock. The demo will call a free platform::LocalNow(), because it only needs a timestamp and has no Clock object to hand.

With that, <ctime> can go from this file and platform/local_clock.h comes in. The format string stays exactly as it is, so the chat text should not change. A test should pin LocalNow against the broken-down local time, especially the month and year offsets. I still need to check that the build links the platform target into the demo.